Setting up a tack-seal (label sheet) layout in the QSL form means typing the column and row counts, the pitches, the label size, the margins and the paper by hand, copied off the packet of a commercial sheet. Mistakes are easy to make and tedious to find. The installed catalogue of commercial label sheets (the one shipped in the Debian package glabels-data) should be searchable from the tack-seal dialog. Picking a sheet there should fill in its grid, label size, margins and paper. If no catalogue is installed, the user should be told where it is expected and which package provides it.

The tack-seal dialog today offers only spin boxes for columns, rows and the two pitches. The card form holds the width, height and margins. Nothing links any of these to a catalogue of real sheets. Other parts of the change load the catalogue (ReadLabelCatalogue), search it (FindSheets) and map a sheet onto the settings (ApplySheet), and the batch tool uses those through a sheet option and a sheet listing. The desktop side still needs a way for the user to pick one sheet interactively. That picker is what I am writing here, next to AboutBox in the dialogs file.

I want ChooseLabelSheet to be a plain function. It takes the catalogue and a parent and returns std::optional<LabelSheet>. It does not write into the layout itself. RunTackSealDialog receives a callback, and the QSL form wires that callback to the model, so the picker never needs to know about TackSealDialog or QslFormDialog. If the catalogue is empty, I show an information box that names kLabelCatalogueFolder and glabels-data, and then return nullopt. That matches the wording the batch tool uses.

The dialog has a QLineEdit and a QListWidget. Whenever the text changes, the list is refilled from FindSheets. I keep the pointers of the refilled results in a local vector, so the current row maps straight back to a sheet. Each entry shows brand, part, description, paper, the label size to one decimal, and the total label count, which is columns times rows. After each refill I select the first row, so that with a single match OK picks it directly. A double-click also accepts. The edge case to handle is an empty result or a cleared selection, where currentRow is negative. I return nullopt there instead of indexing. I copy the chosen sheet out before the dialog goes away, because the vector only holds pointers into the caller's catalogue.

The search box gets the objectName "search" and the list gets "sheets", so a test can find them. The test should open the QSL form, then the tack-seal dialog, and press "chooseSheet". It should type "avery l7160", expect exactly one row, and accept the chooser and both dialogs. Then it should check 3 columns, 7 rows, the row pitch, the card width, the paper size, and that the document is marked modified. The test should skip when no catalogue is installed.